The single-instance code closes its Windows handles by hand. The process token in the SID lookup and the instance mutex each have their own CloseHandle call, and InstanceLock carries a custom destructor and deleted copy operations only to manage one raw HANDLE. This is easy to get wrong: an early return or a second call to Acquire can leak a handle. I want both places to use the project's owning handle wrapper, so every handle is closed on every path. The lock's behaviour for the caller must stay exactly the same.

Today UserSid opens the process token, queries TokenUser twice (once for the size, once for the data) and calls CloseHandle at the end. InstanceLock keeps a raw HANDLE mutex_, closes it in a hand-written destructor, and deletes copying so the handle is not closed twice. Acquire assigns CreateMutexA's result straight into mutex_. Calling it a second time would overwrite, and so leak, the earlier handle.

I'll wrap the token in an OwnedHandle as soon as OpenProcessToken succeeds and pass token.Get() to both queries. That lets the trailing CloseHandle go. For the lock, mutex_ becomes an OwnedHandle, and the destructor, default constructor and deleted copy members can all go. This relies on OwnedHandle itself being non-copyable and closing on destruction, which I still need to confirm in scoped_handle.h. The header has to include it.

The subtle point in Acquire is ordering. ERROR_ALREADY_EXISTS is only meaningful if GetLastError is read right after CreateMutexA. Reset may close a previous handle, and that can change the last error. So I read the error into a local first, then Reset, then return. The result is unchanged: true when the mutex could not be created, otherwise true only if it did not already exist.

A test should check three things. First, Acquire succeeds for the first lock and fails for a second one in the same session. Second, destroying the first lock lets a new one succeed. Third, calling Acquire twice on one object still reports correctly and leaves only one handle open.